When the object is not started, an operation's single "not started" report currently reaches every registered callback on the caller's thread, before the call returns. This includes the canned report sent when a call gives up on an exception. The callback can therefore stop, destroy or re-enter the object in the middle of the call. The report should instead arrive after the call returns, on the same looper where started results arrive, and a stop should be able to drop it. Separately, the contact manager's report plumbing should become its own piece, like the other parts of the interface.

Today `AbandonReport` looks up the `RefusedReport` for the refused call. If the session is not inited, it hands `refused.report` by reference to `ReportNotStarted`, which calls `Callbacks().ReportToAll` right there. Otherwise it posts the parked report. The contact side lives in this class too. `onContactVerifyRequestUpdate`, `onHandleContactVerifyRequestComplete` and `onUpdateContactAlias` each call `callbacks_.ReportToAll` under the current gate. `onContactUpdate` builds a `ContactReport` with `SerializePartialAsString`, because a deleted contact comes without its required IM id, and passes it to `ReportContacts`, which uses `ReportSeriesToAll`. `InitContact` then wraps these methods with a `Gated` template that takes a pass on the start's gate before each report.

The problem is the synchronous not-started report. The application gets its result inside the call, and the callback may tear the object down while the caller's frame is still in it. I am changing `ReportNotStarted` in the core context so it lists the callbacks registered now and posts to the IM request looper through `ZarnAfterCall`. The post runs under a pass of the current gate, and it only reaches the listed callbacks that are still registered. That means whatever the posted closure captures must outlive the call.

For `AbandonReport` this is why the overload takes a pointer. The report made earlier sits in `refused_`, which lives as long as the object. The object's end closes the gate, so a closure holding the pointer never runs past it. Copying the report into the closure would also work, but this path runs after an exception, possibly an allocation failure. I do not want to copy a `std::function` there. The core side already falls back to a synchronous `ReportToAll` when even listing the ids throws `std::bad_alloc`. The started branch, `refused.parked.Post()`, stays as it is.

For the contact reports, I move the four handlers, the series report and the gate wrapping into a separate member, `contact_reports_`, reached through `ImCoreContext` like the other pieces. `InitContact` then asks it for `ForStart(CurrentSession().gate)` instead of building the `Reports` struct by hand. The `Gated` template and `ReportContacts` are no longer needed here. Their declarations in the header have to go, and the `on...` entry points become inline forwarders so their callers keep working. Both behaviours have to carry over unchanged into the new piece: reporting a partial serialization for deleted contacts, and dropping a report whose start's gate has closed. The header's class comment needs to count six pieces instead of five. The comment on the abandoned-operation helper should say "as a not-started report" rather than "on this thread".

Edge cases for the posted report need thought. If a stop and a new start happen between the call and the post, the old gate is closed and the report is dropped. A callback registered after the call never hears it, and one unregistered meanwhile is skipped. With no callbacks registered nothing is posted at all. A fork child still returns at once. Re-entrancy from the callback becomes harmless because the call has already returned.

Tests should pin these down. A refused operation made while not started must report on the request looper after it returns, not on the calling thread, and must report nothing if `Uninit`/`Init` or unregistration comes first. The exception path through `AbandonReport` must still deliver exactly one report. The contact reports must behave as before: a deleted contact still reaches `OnContactUpdate`, and a report arriving after the stop of its start is dropped.